Pages in Big5, EUC-KR, Shift_JIS and EUC-JP currently decode through the general ICU path, which converts into UTF-16 and then into the output form. GBK already has its own direct decoder. These other East Asian encodings are common on the pages we process and should decode straight into the output encoding (UTF-8 or code page 936) at a comparable speed. The benchmarks should also show their real-page speed.

In PageDecoder::Start, every encoding that has no special case falls to the default branch. That branch wraps an IcuDecoder built from OpenPageDecoder(encoding) in inForm, so Big5, EUC-KR, Shift_JIS and EUC-JP go through UTF-16 before reaching the sink. GBK avoids this with GbkUtf8Decoder. I want a similar class around a table-driven converter that writes straight into the text's form. I'll look the table up with EastAsianTableFor(encoding, !utf8), so it knows whether the target is UTF-8 or 936. A null result keeps the ICU fallback for everything else, which means unlisted encodings behave exactly as before. Putting the check inside default rather than adding case labels lets the lookup decide which encodings are covered.

For Feed's return value I reuse ZeroAt: none of these encodings uses a zero byte inside a multibyte sequence, so a zero byte is always a zero character. Finish has to forward to the converter so that a trailing lead byte is flushed. On the benchmark side I'm adding a high_bytes page for EUC-JP, plus real Chinese text encoded via ICU in each of the four encodings. Those real pages get names outside the reference set so that earlier x_real ratios stay comparable. Tests should check that output matches the ICU path on valid and malformed input, handle sequences split across Feed calls, and report zero positions correctly.